The simulator sources mix brace styles. Free function definitions open their body on the same line as the signature, and so do wrapped signatures like the capabilities reply builder. That makes them look like the control statements inside them, and new code has no single convention to follow. I want every function definition in the monitor emulation to open its body on a line of its own, matching the rest of the simulator as it is brought into line. This is purely about layout: the bytes the emulated display sends back, and everything else it does, must stay exactly the same.

Right now every function in this file opens its body with a brace at the end of the signature line: `checksum`, `vcpReply`, `capabilitiesReply`, `monitorWrite`, `copyReply`, `monitorRead` and `monitorVcpCurrent`. The wanted style puts the opening brace of a function definition alone on the next line. Control statements keep their brace on the same line, as the `for` loop in `monitorVcpCurrent` does. Short guard statements like `if (count == 0) return;` stay single-line. The closing `}  // namespace` is left alone too, because the rule covers function bodies and not namespaces.

The same convention is being applied across the simulator, including the I2C service shim, the scenario parser and the test helpers. So I treat this file as one step in a mechanical, project-wide sweep rather than a local tidy-up. The simplest correct approach is to touch only the position of the brace and leave every token inside the bodies alone. If I renamed or restructured things here while I was at it, it would be harder to confirm the file has no change in behaviour. Any renames or error-handling rework elsewhere in the simulator belong to those files, not this one.

The one case that needs care is a signature that already wraps. `capabilitiesReply` continues its parameter list onto a second line, aligned under the opening parenthesis. The brace has to go on the line after the closing parenthesis, not after the first line, and the continuation's alignment stays as it is. `monitorWrite` has a long single-line signature. Moving its brace off that line also shortens it, so it needs no re-wrapping. I check that no function keeps its old form, so the file is uniform by itself. I'm probably fine leaving comment text untouched, since none of it refers to layout.

Since nothing semantic moves, no new test is called for. The existing tests that drive DDC/CI traffic through the emulated monitor should pass unchanged. Those cover VCP replies with their checksum, capabilities chunks at a given offset, the null message when nothing is pending, and zero padding when a read asks for more than the reply holds. If the project enforces formatting with a tool or a CI check, which still needs a look, that check is what should pin the new brace placement, so the style doesn't drift back.